When the demodulator is not holding a station and is searching through noise, its carrier drift compensation picks up the noise's own correction trend and gets pushed around by it. The drift estimate should stay put in noise, so that a real station is acquired cleanly when it appears.

In detectBit, the channel's correctionTrend is an exponential average of the search's moves, weighted by kTrendMemory. Once the carrier is settled, shiftDrift is called whenever there is a move or the channel is holding. The shift is 2π times the move minus an expected value, divided by bitRate. Today the expected value is correctionTrend only when c.holding is true. Otherwise it is zero, so in noise every sporadic move goes into the drift in full. The comment claims this keeps noise out, but it does the opposite: the noise's moves get followed as if they were drift.

I will always subtract correctionTrend. When holding, nothing changes. In noise the call still only happens on a nonzero move, and the trend is taken off together with that move, so the average of the noise's moves cancels out instead of building up in the drift. I also need to rewrite the comment to say this. A test should run noise only, with a settled carrier, and check that the drift stays near zero. It should also check that a drifting held station is still tracked as before.